SingleClient::sendFile and SingleClient::sendFolder each spell out, inline, the rule for whether the server may have recorded a request: it may have, unless the server explicitly refused. The expression is duplicated, and only one copy carries the explanatory comment. If the two copies drift apart, callers could wrongly believe a record was never made. The rule should live in one place, with its explanation, and behave the same as today.

Both SingleClient::sendFile and SingleClient::sendFolder set *recordSent to the expression !reply || GetResponseType(*reply) == Response::OK after calling sendRequest. The rule is that a missing reply (for example, a request cut short by a stop) still counts as possibly recorded, and only a reply that is not OK counts as a refusal. sendFile explains this in a comment, but sendFolder repeats the expression with no comment. The anonymous namespace already has answeredOK, which covers the "reply && OK" half. So the cleanest step is a sibling helper there, mayBeRecorded, written as !reply || answeredOK(reply). That reuses the existing check instead of re-spelling GetResponseType, and the comment moves onto the helper so both call sites share it.

Behaviour must stay identical. With no reply, the result is true. With an OK reply, the result is true. With any other reply, the result is false. The following answeredOK check still returns errServerError whenever the reply is not OK, including when there is no reply. Callers of the two functions need no change. There may be other places in the project that repeat the same pattern; they still need a look. A test should cover all three reply cases for both functions, checking the recordSent value and the returned error in each case.